In the text field binding registrations, most setters put the wire ID on one line and the lambda on the next. The setters for type, border, scroll_v and scroll_h are each written on a single line, which breaks that pattern. It makes the block harder to scan and leaves small diffs whenever someone reformats nearby code. Please make these four setter registrations follow the same two-line layout as the other setters in the file. Behaviour must not change: the same wire IDs map to the same lambdas with the same argument types.

In addFlags and addMeasures, the file registers getters with handle<...> and setters with setter<...>. Each setter takes the TableModule and a unary-plus lambda that turns it into a plain function pointer. Most setters, such as limn_text_field_set_selectable, set_multiline, set_auto_size and set_background, break after the template argument list. The module `m` and the lambda then go on an indented second line. Four setters break that pattern and sit on a single line: limn_text_field_set_type (calls setInput), set_border (assigns f.border), set_scroll_v (calls setScrollV) and set_scroll_h (calls setScrollH). Nothing is functionally wrong. The file is just uneven, and the odd ones out stand out when reading down the list.

I'll rewrap exactly those four calls into the same two-line shape as their neighbours. I'll leave the getters alone. Several of them, like get_background and get_scroll_v, stay on one line in the current file, so the convention seems to apply to setters only. Wrapping the getters too would widen the change for no clear gain. I also won't touch the lambda bodies, parameter types (bool for type and border, int for scroll_v and scroll_h) or the unary plus. Any slip there could change which setter overload or conversion is chosen, and this should be a whitespace-only change. If the project runs a formatter config, it probably needs a look to make sure it won't collapse these back onto one line.

Since the token streams are identical, nothing new needs a test. The code must still compile, and existing tests for type, border, scrollV and scrollH round-trips through the wire interface should pass unchanged. A careful review only has to confirm that each rewrapped call keeps its original ID, signature and body.